The StoreKey fields Word1, Word2 and Word3 use PascalCase, while the surrounding code uses lower camel case for members and functions. Rename them to follow the project's naming convention so the code reads consistently. Behaviour and the derived key values must stay exactly the same.

StoreKey holds three quint16 fields named Word1, Word2 and Word3. StoreKey::fromText reads them as hexadecimal from the four characters at offsets 0, 9 and 18 of the key text. secretKey then splits each word into a low byte and a high byte to build the six-byte input. Nothing is wrong in how this works. The capitalised field names simply clash with the lower camel case used elsewhere, and the HelpTexts accessors are being moved to lower camel case in the same pass. I am renaming to word1, word2 and word3 and changing nothing else, except the header comment that names them, which follows the rename.

Every place that uses these fields has to follow: the struct itself, fromText, secretKey, and encryptedStoreHidesItsValues in TestDocument. I should search the project for any other uses of the old names. Because this is only a rename, the test keeps the same expected values, 0x3C5B, 0x91D4 and 0x2B0E. That shows the parsing stays the same after the rename.